The map view's drawing order has a step for coloured grid cells, drawn before the colour fill, but the grid class can only draw its grid lines. Each inside node should be drawable as a cell filled with its value's colour from the colour scale. The map needs this so it can show gridded values directly as coloured cells.

The grid currently offers drawGrid for its lines and nothing that paints the values themselves. I want two public entry points. One draws every inside node's cell that overlaps the visible area and returns -1 when the values are not valid for cells or the grid is empty. The other draws the single cell of node (i, j) the same way, which is useful for redrawing one node. Each cell is filled with the colour scale's colour for its value and outlined either in cellColor, when cellBorder is set, or in its own fill colour so that neighbouring cells show no seams. Both functions are const because they only read the grid.

For culling I am adding a static private helper, cellVisible. It takes the canvas and a cell's world corners and tests them against the visible area, so zoomed-in views skip off-screen cells. Making it static keeps it free of grid state. Tests should check the -1 return for an empty grid, that cells are culled correctly at the edges of the visible area, and that both outline modes work. The map view's drawing step probably also needs wiring up to these functions.